When the holder takes time on the passcode keypad or a warning, the window may rebuild its lists. That can change the record the opener reads, so the request may go out for a different key than the one that was checked. Opening should act only on the checked key.

In `openThrough`, every step but `DisablePropertyEmphasizeName` reads through `m_reader`, which views a record owned by the window. `ValidateDocumentKeyConditions` and `ValidateDocumentKeyPassword` may show a keypad or a warning and wait. During that wait the window's lists can be rebuilt, and the record under `m_reader` can then hold another key. That key might have no passcode, and `OpenDocumentKey` would send a request for it. The code already snapshots the key into `opened`, but only just before `OpenDocumentKey`, and only so the emphasis is cleared on the right key. By then the checks are over.

I will move the snapshot to the very top. I copy `m_reader` into a local `DocumentKey` and build a `DocumentKeyReader` over that copy. Every step, including `DisablePropertyEmphasizeName`, goes through that reader. This also covers the reply that is delivered before the emit returns, so the later `opened` copy is no longer needed. Copying at each step would not help, because the swap happens inside the checks. `FolderKeyOpener` has the same shape and needs the same fix. A test should change the record while the keypad waits and check that the requests sent still carry the original key's ids and fields.